The key-frame commands (adding a key, deleting a key, adding a key past the last one) read and write editing state through process-wide globals: the current animation, the current time, the key time and the key index. That ties each command to one hidden global session. It makes them hard to test on their own and gets in the way of ever having more than one editing context. The commands should instead work on the editing state they are handed by their caller. What users see in each dialog, confirmation and result should stay exactly as it is.

Today AddKeyFrameCommand::Run takes no arguments and reaches straight into globals. It checks g_currentAnimation and its Set(), computes ToKeyTime(g_currentTime) to see whether a key already exists there, and formats g_keyTime into the "key exists" and "confirm add" messages. It then assigns g_keyTime, adds a rotate key at that time and calls ExtendRotationKeys on g_currentAnimation. The helper CreatePartAnimation also reaches for g_currentAnimation->Set() to register the new animation. All of this comes in through includes of app/ProgramState.h and app/KeyTimeRules.h.

The need is to make that state explicit. A session-level edit context now owns currentAnimation, currentTime, keyTime and keyIndex, with the key-time rules living beside it under session/. So Run takes a session::EditContext& and uses context.currentAnimation, context.currentTime and context.keyTime where it used the globals. The includes switch from the app headers to session/EditContext.h and session/KeyTimeRules.h. I could leave CreatePartAnimation reading a global or pass it the whole context. But it only needs the animation set it registers into, so I pass the CAnimationData* directly. That keeps the helper narrow and honest about what it touches. Its comment already says "in the current set", and the caller supplies exactly that.

I also considered keeping the globals and just passing pointers into them. That would leave two sources of truth. Routing everything through one reference is cleaner, and it mirrors how the test harness is moving to m_frame->Context() for operationMode, mouseFunction, currentAnimation, currentTime and currentModel.

This cannot be done for one command alone. DeleteKeyFrameCommand and AddLastKeyFrameCommand get the same treatment. AddLastKeyFrameCommand constructs an AddKeyFrameCommand and calls Execute(), so Execute must now take the context and forward it to Run. That means the base command class's Execute and Run signatures change, and every caller that executes a command has to supply the context. I still need to look at each call site, probably in the main frame or wherever the menu handlers live, and confirm it passes the frame's own context rather than a stale copy. The context must be passed by reference so that writes to keyTime and keyIndex are seen by the host's RefreshTimeDisplay and RefreshKeyRange. I also need to check that those host methods now read the same context rather than leftover globals.

On edge cases, the behaviour should be identical. Add still refuses when there is no animation or no set. It still refuses when the rounded current time is already a key time, and the message still shows the existing keyTime value, not the freshly rounded one, as before. If CreatePartAnimation fails, Run still returns 0 without touching keyTime. In AddLastKeyFrameCommand the saved keyTime must still be restored on the context if the nested add fails.

A test should build an EditContext with a known animation and time, run AddKeyFrameCommand silently, and check that context.keyTime equals ToKeyTime of currentTime and that a rotate key exists at that time. A second run at the same time should be a no-op returning 0. For the last-key command, a failed nested add should leave context.keyTime unchanged. No global should be needed to set any of this up.